Loading the English caption texts is written out separately in the session, the simulator tool, the fuzz world, the ops test fixture, the caption-table tool and the CLI commands. The copies differ in how they handle a missing language or failure. The secret-setting rules live in the CLI schema code, not next to the settings catalogue they describe. I want one consistent way to load English and the secret rules kept with the catalogue.

Right now the schema file defines LoadCaptionLanguage, SecretSetting and SecretFromOutside. The other callers, apart from the set and apply commands, each repeat Init, FindLanguage("Eng") and LoadLanguage, and the copies disagree. The session checks LanguageCount before loading. The simulator and fuzz world call LoadLanguage with std::max(0, …) whatever Init returned. The caption-table tool checks Init and LoadLanguage but never LanguageCount. I am moving the logic onto CLanguage itself as InitEnglish. It fails when Init fails or there are no languages; otherwise it loads "Eng", or index 0 when there is no "Eng". Every caller then behaves the same, and the caption-table tool still reports Problem() when InitEnglish returns false.

SecretSetting and SecretFromOutside belong next to BuildCatalogue. BuildCatalogue already keeps PINVal and ServisPassw out of files, so the catalogue header gets their declarations, plus an include of <string>. SecretSetting becomes SecretFromOutside plus FXOFMPassw. The apply command needs Language.h added for the new call. A test should pin down that captions load with no Eng entry, and that FXOFMPassw counts as secret but not as secret-from-outside.